When mailing the import file fails, the wizard does not tell the user clearly what went wrong, and the page they were on should not be lost. A failed sign-on, a memory failure during sign-on, or a failed send must each show one message, under the utility's usual caption, that says the file could not be mailed and names the kind of failure with its mail system error number. The wizard must stay on the page with a normal pointer and never report success. Separately, after a cancelled mail returns the user to the page and they go back, choosing the display-name view should show display names again.

This mailing test file has its own ReachMailChoice, which builds a one-row export with Ann Archer, chooses her, waits, and clicks frm4.cmdnext before clicking the mail choice. The what-next tests do the same with a private helper, and the import-page tests repeat it too. I am moving that path into the shared fixture as ReachWhatNextPage(addressType, importPath) and calling it here. Its row carries both an MS address and an SMTP address. The cancelled-dialog test still expects out.csv to hold only the SMTP line, so the address-type choice picks it out of the list.

The cancelled-dialog test checks the file, the pointer and that nothing was sent. It does not check what the lists show afterwards. Writing the file leaves aliases in ListView2. So I go back from frm4a and expect "AnnA", then click frm4.Option1(1) and expect "Ann Archer" again. That shows the view choice re-reads the names rather than trusting what the writer left behind.

The bigger gap is failure handling. I want one table-driven test over fault points. The first is MAPILogon failing with the fault's default result, which should read as a failed sign-on, error 32003. The second is MAPILogon returning MAPI_E_INSUFFICIENT_MEMORY, which should read as a mail-system failure, 32002. The third is MAPISendMail failing by default, also 32002. I need simhost/faults.h for inject and clear. Each case sends one scripted recipient and clicks frm4a.cmdNext. It then checks that exactly one box with the exact text appears, the first box carries the "Microsoft Exchange Dorvan Utility" caption, the wizard has not ended, frm4a is still visible, the pointer is vbDefault, and Sent() is empty.

Between cases I clear the faults and restart the wizard, so no leftover fault or page state leaks into the next case. The caption check reads shown().at(0). That probably relies on the restart or the next box clearing earlier boxes, and I should confirm this so the index really refers to the current case. The wizard code itself probably still needs to map these failures to the message texts and keep the page up. These tests set the expected behaviour.